The cover tray lists on the special pages page have no way to offer the job's own tray. A cover row should be able to say "use whatever tray the job already uses", and that entry should sit at the top of the list, ahead of "same as cover" and the sheet's real trays. Today the sheet's tray-list setup always tells the combo not to show it. Rows that do not ask for it must look exactly as they do now. The behaviour needs a test against a real combo so the ordering stays put.

Today TrayChoicesFor turns a row's offer bits into a TrayChoices. It sets bypass, special, automatic, sameAsCover, stock and installedMarks. SetupTrayList then passes those into CTrayComboBox::Setup. The last Setup argument is always 0, so the combo is never asked for the job tray entry, whatever the row offers. The special pages page wants its front and back cover trays to start with the job's own tray. It uses TrayBinding with TrayOffer_JobTray | TrayOffer_Special for that, so the flag has to reach the combo.

The smallest fix follows the pattern the other options already use. TrayChoices gets a jobTray field, and TrayChoicesFor sets it from TrayOffer_JobTray. It does this before the early return for a null sheet, just as sameAsCover and stock are set, because the flag depends only on the row and not on the sheet. SetupTrayList then passes choices.jobTray ? 1 : 0 in place of the fixed 0. I could special-case the job tray inside PropSpecial. That would split the tray logic, though, and every other offer bit already goes through this one path.

For edge cases, a row without the bit must not show the job tray code at all. "Same as cover" must still come after the job tray when both are offered. With a null sheet, the flag should still read through, while bypass and special stay false as they do now.

The tests pin several things. The existing table's choices all have jobTray false. The null-sheet "alone" case keeps jobTray false, and TrayOffer_JobTray alone sets it. A new test builds a real CTrayComboBox inside a message dialog, with default trays 0, 1 and 2. It checks that an offer of JobTray | SameAsCover yields shown codes starting with 20, then 24. It also checks that offer 0 contains no 20. That test needs controls/Combos.h and <algorithm> for std::count. The codes 20 and 24 are what I expect CTrayComboBox to use for these entries, and the test checks the ordering.